The working window does too much itself. Its constructor builds and lays out the rods picture, the columns view, the long-multiplication marks, the explanation text and the whole button row, and showStep pokes at every one of those widgets directly. That makes the window hard to read and change, and no part of it can be tested alone. The window should instead hold a few self-contained parts: one that shows a step and one that holds the step buttons. What learners see must not change: layout, zoom, keyboard tab order, focus after answering, screen-reader announcements, and the space kept for hidden widgets.

Today WorkingWindow owns about a dozen child widgets. There is the QStackedWidget view_ that flips between the RodsPicture and the ColumnLines, the ColumnMarks for long multiplication, the FixedText explanation, the counter and tally labels, Previous, Next, the "Work it yourself" check box and the paper tool button. The constructor names them, sets their accessible text, builds two nested QHBoxLayouts, and wires tab order by hand. showStep then sets visibility, text and enabled state on each of them from the StepView. Nothing in that logic is hard. The trouble is that it is all in one place, next to the problem picker, answer panel, zoom and progress.

The widgets fall into two groups that hardly touch each other. The first is what one step looks like: the stacked view, the long working at its side, and the explanation underneath. The second is the button row with its counter and tally. So I plan to build two widgets, StepPane and StepButtons. Each takes a StepView through show() and owns its own layout. The pane sets zero contents margins so that putting it inside the window's QVBoxLayout adds no extra gap. I also considered a thinner split, keeping the widgets as members and only moving their setup into free helpers. That would leave showStep touching every widget, and the window would still know how each one is built, so I prefer whole widgets.

A few things outside the view still need the inner widgets. WindowZoom takes the explanation, columns, long working and picture by pointer, so the pane exposes accessors for those. The same goes for the accessibility Alert event in announceStep. PaperMenu needs the paper button. The window connects clicks on previous and next, and it drives the check box, including the QSignalBlocker in showPosed. The button row exposes all of these. The step counter text for stepAnnounced comes back from buttons_->counter(). The fitting in applyZoom becomes pane_->fitWorking, and setting the rods and column lines in open becomes pane_->setProblem.

Some details are easy to lose in the move. keepRoomWhenHidden was applied to answers_ and tally_. For the answer panel I move that into AnswerPanel's own constructor. For the tally it probably belongs inside StepButtons, and I need to check that. Tab order used to run answers, previous, next, work-yourself, paper. The window now only links answers_ to buttons_->previous(), so the rest of the chain has to be set inside the button row, which needs a look. Next's setAutoDefault(true) must go along with it too. Focus after settling an answer used to try Next, then Previous, then fall back to the answer box. A focusOnwards() that reports whether it placed focus keeps the same order.

The visibility rules also need care. Counter, previous, next and the check box show only when the view has steps. The tally shows only while practising. The enabled states follow canGoBack and canGoOn. These now live in StepButtons::show, and showStep still sets up the answer panel between the pane and the buttons. The header loses its forward declarations for QCheckBox, QLabel and the other types the window no longer holds.

Tests should pin down the behaviour that the window keeps. Object names such as Previous, Next, WorkItYourself, StepCounter, Tally, Explanation and Columns must still be found from the window, since tests probably look them up by name. The tab order must still go answers, previous, next, work-yourself, paper. Hidden tally and answers must still keep their room. Focus after a correct answer must land on Next, or on Previous when Next is disabled. The announced text must still be the counter plus the explanation.